The flatten sheet's three choices (white, black, keep transparency) are defined twice: once as an enum in the preferences header and once as a scoped enum in the result-export header. The two definitions must agree on the same tags by hand, and the preference tests use the old names. The choices should be defined once and shared by preferences, export and tests, so they cannot drift apart.

Preferences currently declares `FlatteningChoice` with `FlattenOntoWhite = 0`, `FlattenOntoBlack = 1` and `KeepTransparency = 2`. These values serve as radio-button tags and as the stored `FlatteningChoice` setting. The export header separately declares `enum class FlattenChoice { White, Black, None }` with the same values. I'm moving the scoped enum into its own export header, which Preferences and the result-export code will both include, and deleting the old unscoped enum. Preferences keeps `flatteningChoice_` as an `std::int32_t` defaulting to `std::int32_t(FlattenChoice::White)`. I'm keeping the plain integer because the stored setting and the button-group ids are ints, so changing the field's type would spread the conversion everywhere.

In this test file, the `button()` ids and the `flatteningDefaultChanged` argument now need an explicit `int(FlattenChoice::...)` cast. A scoped enum doesn't convert implicitly, so the old unscoped names won't compile once they are gone. The test should still pin down the numbers themselves. Clicking None must give a stored `FlatteningChoice` value of 2, and clicking Black must give 1. Those literal comparisons make sure the move doesn't renumber the tags that existing user settings depend on. Other users of the old names, such as the preferences controller, still need a look.